A format whose groups hold only control edits can make a READ or WRITE run practically forever. Something like 1000000000(1000000000(5X,5TL)) is walked pass by pass, so the time grows with the product of the repeat counts, although the edits only move the position and the net effect is trivial to state. Such groups should cost the same whatever their repeat counts. A format that moves the position beyond the longest record the unit can hold should fail with a record-too-long error, not run on with an ever larger position.

Today the parser turns a parenthesised group into an Edit of kind Group with its repeat count and child list, and nothing more. The walker pushes a Frame for every group it meets and steps through every edit of every pass, so nested repeat counts multiply. The walker's contains_data also walks the whole subtree each time it is asked. A group without data edits never consumes an item, so all this work only moves the position, sets a scale factor or writes text, and for deep repeats that can mean billions of steps for a handful of characters of effect.

The way out is that every pure move is a map of one shape: p goes to max(floor, p + shift). X and TR have no floor and shift by n. TL shifts by -n with floor 0, because it cannot go left of the record start. T is floor n-1 with no shift at all, since it ignores p. Two such maps compose into a third of the same shape, so a whole pass is one map, and so is any number of passes. For repeats I need a closed form. With a shift of zero or more, every application moves right, so the floor after k applications is floor + (k-1)·shift. With a negative shift, or none, the first floor stays. The furthest point reached matters as much as the end point, because a limit check must catch a group that runs far right and then comes back. So I carry a second map for the peak, combined with a pointwise max. Across passes the starts are p, m(p), m(m(p)), and so on. With a non-negative shift the last start is furthest. Otherwise every later start is at most max(floor, p), and that value is itself one of the first two starts, so the bound is exact.

I do not treat ':' as a move, and I let the last kP in the group win through sets_scale and scale. Arithmetic has to saturate: plus and times clamp to ±LIMIT, and NONE must pass through plus unchanged. Taking max over a shift of NONE only reads right if NONE sorts below every real value, and I want to check that in MoveSummary. I compute the summary in the parser, bottom up, only when a group has no data, no '/' and no literal. The same loop records has_data, has_colon, has_slash and has_literal, so the walker can read flags instead of recursing.

The simpler alternative, running passes until the position repeats, is what literal-bearing groups need anyway, because text has to be written. For pure moves, though, it still costs one pass per repeat when the shift is steady, so the closed form is the only way to make the cost independent of the counts.

Elsewhere, the walker should hand data-free groups to the engine whole, except at the end of a statement, where a group containing ':' must still be walked because the statement ends inside its first pass. Both engines need a Group case that calls carry_out_group and a move that applies the summary and compares the peak against a position limit. They also need a record-too-long failure, and the sinks and sources must report that limit.

Tests should check that 1000000000(1000000000(5X,5TL)) finishes at once with the position unchanged. They should cover T inside a repeated group, TL clamping at column 0, and a group whose peak passes the limit while its end does not, which must fail. They should also cover kP inside a nested group, saturation when repeat counts multiply past LIMIT, and ':' inside a data-free group at the end of a statement.